If a file is written to by someone else while we are reading it, the read can come back cut short or mixed from two versions. Nothing notices this today, so a content job or a combine can quietly produce or put in place output built from a torn read. Such a file should be detected and skipped with a clear reason, and no output should be made from it.

Today FileReader offers only size() and read(), and FileSystem::readFile and the streaming loops read until read() returns 0. Nothing checks whether the file moved underneath the reader. The fix belongs in the reader interface. I am adding a pure virtual changedSinceOpened() that compares the size and modification time at open with the values now. A mid-read check would still miss a write that lands after the last chunk, so the one check goes after the read loop and before the bytes are used. Every FileReader implementation now has to provide it. The in-memory test file system does this by stat-ing the path at open and again on the call, and a file that is gone by then counts as changed. The real platform reader still needs a look.

When a change is found, the caller throws FileChangedWhileRead, which is a RunError whose message is the path, ": ", and fileChangedReason(). That is the GBK text 文件在处理过程中被修改. Deriving from RunError means anything that already handles read failures still sees a plain failure. The content job and file combine catch the exception and record a skip with that reason. For combine, the run stops and nothing is committed. Tests should cover readFile throwing when a file is rewritten during the read, a content job skipping that file while it is not put in place, and combine writing nothing.